In the SQL window's object browser, "Create Table" does nothing today. "View Table Struct" does not open the table's structure either. Both should work. Create Table should open the table-creation dialog for the schema selected in the browser. View Table Struct should show the selected table's structure read-only in that same dialog. The table-destination page also needs a way to show a table's rows in a modal SQL window. Today, when the SQL form runs modally, it detaches from its parent instead of staying above the window that opened it.

In InstallSqlWindow I wire the browser's data view and register the "sql" opener, but I never set Browser->OnCreateTable or Browser->OnViewTableStruct. TDBObjectView only runs those callbacks when they are set and a factory exists, so both menu entries do nothing. The fix is to assign them here. Create Table goes to TNewTableCreator::Execute with the browser's selected schema, and View Table Struct goes to ShowTableStructDlg. I'm putting both in this file because it already owns the browser wiring. The browser takes the connection lock around these callbacks and refreshes after Create Table, so my handlers don't need to do either.

The destination page lives in the table-destination controller, and it should not depend on the SQL form. So I fill DestPageHooks().ShowQuery here. It builds a TSqlForm on the given parent, sets the factory and SQL, and calls RunModal. For that form to sit above the page that opened it, RunModal has to keep the parent. Right now it calls setParent(nullptr, Qt::Dialog), which orphans the window. I'll pass parentWidget() instead. It still gets the Qt::Dialog flag, so it remains a top-level window of its own. The form is owned by a unique_ptr and runs modally, so it is probably released once RunModal returns. It's worth a check that RunModal blocks until the window closes.

For tests, the browser test should confirm that miCreateTable is enabled and that triggering miViewTableStruct opens a modal named TCreateTableDlg. The existing RunModal test should keep passing with the window modal.